The export code decides, in its own string chain, which statistics table a name refers to, and it keeps its own list of those names. Adding or renaming a table means editing the export and the pages separately, and the two can drift apart. The wanted outcome is that the statistics pages themselves own the list of fillable table names and the fill for each name, so the export and the pages always agree.

Right now fillPage in the export compares the page name against "yardage", "team_stats", "offense" and the rest, then calls the matching FillYardage, FillTeamStats, FillPlayByPlay and so on. It passes request.quarter and request.showTop where they are needed. pagesObject separately loops over an inline list of the same eight names. Elsewhere the page keys and captions are being pulled out of scattered tables into a shared kPages lookup. This dispatch is the remaining duplicate. I will move it into StatPages as a Fill method that takes a name, the session and a small options struct holding the period and showTop. The name list becomes a public static array, kFilledTables, with the export's order kept. A name the method does not know fills nothing, which is what the old chain did too.

The options default to period 0 and showTop true, but the export always passes both values. The header comment on the array should state its order, because that order drives the JSON. A test should fill every name in kFilledTables and check that the output still matches the earlier export. It should also check that an unknown name leaves the pages untouched.